The pulse engine tests have grown slow to read and partly redundant. One test plays a whole pause-and-resume run on the parallel bench. A table test runs the serial link three ways, though only the "device taking nothing" case is unique to the engine; the command line's tests already exercise a sound link and a lost one on a pty. A separate test holds the stale idle-image regression, yet the heat-safety table already covers every end of a run. I want the suite leaner and easier to follow, with no behaviour left unpinned.

Today TheSerialLinkGetsEveryEdgeOrFailsNamingTheDevice loops over three cases, each building a FakeSerialPort named "/dev/ttyUSB3", a SerialTickOutput and an engine, and then checks the end state, the tick count, the error text when the link is lost, and the wire bytes. After the loop it builds a fresh port and clock to check SerialStep on its own: a good call writes {0x0C} then {0x00} and advances the clock by at least kPeriod, and a call with failAtWrite at 1 returns false. Beside it, AStopIsHonouredAtTheNextTickAndResumeLosesNoByte runs 100 bytes with pauseOnStop, stops during tick 50, checks the control bytes and the played bytes after resuming. TheIdleImageIsThatOfTheSettingsNowInMemory sits as its own test after the HeatSafety table.

A sound link and a lost one that names its device are real-device behaviour, and they are read on a pty by the command line's tests, so I keep only the stuck-device case here. I flatten it into a straight-line test. The hook at the third tick sets serial.stuck and requests a stop. The engine must end Stopped after 2 ticks. Then I clear stuck, resume, spin until Playing() is false, join, and expect Finished. The wire must hold exactly six {5, 0} pairs, which proves the zero of the interrupted tick goes out first and no edge is lost. I put a comment above the test saying where the other two cases live, so nobody adds them back.

For SerialStep I keep only the failure path, and I reuse the same port and clock instead of building new ones. Since the port already holds the run's writes, setting failAtWrite to 1 would no longer mean "the next write". I set it to written.size() + 1. That ties the fault to the step's own first write, whatever the run left behind. The good-path check of SerialStep's bytes and period goes. That is a real loss of a pin, and I have to accept it knowingly. The engine test's wire check covers the same two bytes per tick, but not the period on its own.

I drop the parallel pause/resume test. The HeatSafety table already has a case that stops at 5 with Paused and checks the heating is rested once, and the serial test now pins no-loss on resume. Whether the exact pause control image and the final 0x01 are checked anywhere else still needs a look before I let that go.

I move the idle-image regression into the HeatSafety table as a "settings reset during the run" case with no setup. Its run lambda wraps the source in a HookedSource that, at tick 10, swaps BitChauffe to 1 and BitCouple to 2. It plays the run, expects the last control write to be 0x02, and expects Finished. The standalone version set BitChauffe = 2 and BitCouple = 1 first and called b.guard.Heat() itself. So I must confirm that the Bench defaults really hold those values, or the swap tests nothing. I must also confirm the table loop heats the guard before each run. As a bonus, the table's shared checks then also assert the heating is rested exactly once and no nonzero data follows.

What the tests must pin down afterwards: a stuck serial device still sees the stop after 2 ticks; resume delivers all six pattern-and-zero pairs; SerialStep reports a failed write; and ending a run after a settings swap writes the idle image from current settings (0x02), not the stale 0x01.